The benchmark tool measures CPU, wake-ups, startup and durable-write latency for the cache daemon, but it cannot say how much memory the daemon uses. We need to know what cache mode costs in resident private memory compared with direct mode. That means measuring an idle daemon with an empty stick, and one with many records queued while the server is unreachable. The result should be expressed as bytes per queued record, so we can tell whether the in-memory bookkeeping per record stays small as backlogs grow. It should be reachable as a `memory` subcommand taking optional record counts.

The tool already has a per-scenario pattern. A `Setup` prepares the world with some number of records, starts the daemon for one of two `builds`, and `header`/`row` print the two builds side by side with a goal column. The `main` dispatcher maps subcommands like `unreadable` and `durable` to functions, with defaults when no sizes are given. Nothing in it looks at memory. I want a `memory` mode that fits the same shape. It defaults to 10000 and 30000 records, and it also appears in the usage comment at the top.

For the figure itself I'll read Private_Dirty from /proc/<pid>/smaps_rollup. RSS would count shared library pages and clean file mappings, which say nothing about what our data structures cost. Private_Dirty is the part the daemon actually owns and wrote. The rollup gives one total, so I don't have to sum per-mapping entries from smaps. The value is in kB. I parse the number after the label with strtod and return -1 if the file or the line is missing, so a failure shows up as an obviously wrong row rather than a crash.

The timing matters. I want the daemon in steady state with the server away and the backlog loaded. So after starting it, I wait for the "connect socket error" log line, with a 30 s limit. That is a sign it has tried the server and given up for now. Then I sleep one second so loading and allocation can settle. If the log line never comes I return -1. `setup.daemon` returns the pid I need for /proc. I'm assuming the Setup destructor tears the daemon down between runs; that still needs a check.

I measure direct mode and empty-stick cache mode once per build as baselines. For each requested N, I print the total and then (kib − direct) × 1024 / N as bytes per record over direct mode. I use direct as the baseline, not the empty cache, so the fixed cost of cache mode is included in the per-record figure. The goal is at most 4 bytes per record. Allocator granularity and page rounding make small N noisy, which is why the defaults are in the tens of thousands.